When the printer target is a FIFO with no reader, or a "|command" spooler that stops reading, printing hangs the whole terminal for good. A printer that takes nothing should fail after a bounded wait with a device timeout, the way a parallel printer would. The wait should be configurable so tests stay quick.

Today print() opens a path target with a plain blocking open and runs a "|command" target through popen, keeping a FILE* in printerPipe_ that PipeCloser pcloses. A FIFO with no reader blocks open() indefinitely. A spooler that stops reading blocks the write once the pipe buffer fills, and pclose then waits on a child that never exits. I'll open path targets with O_NONBLOCK and retry on ENXIO, EBUSY or EAGAIN until a printerTimeout option runs out. The default is 3000ms, and the retry also stops if a signal sets endStatus. I'll fork the spooler myself rather than use popen, so I own its pid and a non-blocking write end. That lets closePrinter(timedOut) end a stuck spooler instead of waiting on it forever. Writes likewise need to give up at the deadline and report deviceTimeout.

In the PrinterTargets test I'll add a FIFO made with mkfifo and nobody reading it, plus "|sleep 30". Both must raise deviceTimeout. I'll set printerTimeout to 100ms for every case so the test stays fast. The existing page is already large enough that it cannot fit into the pipe buffer, so the sleep spooler really does stall the write.